Toggle and radio buttons can end up showing the wrong picture. Setting a button's text, or disabling and then enabling it, decides on its own whether the button is a toggle and whether it is on. That decision can differ from how the button's look is worked out everywhere else, so the frame drawn and the button's actual state drift apart. Both operations should agree with the button's real state every time.

Right now `set_text` treats a button as a toggle only when it has `stretchData` with `toggleMode > 0`, and it takes "on" from `is_on(o->text)`. It presses the button only when that state differs from the new text. `disable_object` repeats the same test inline. It picks frame 3 when the button is disabled, otherwise 1 for a switched-on toggle and 0 for everything else. Both copies hard-code the rule. Any button counted as a toggle or radio some other way, or whose on state does not live in its text, is probably misjudged here. I want both places to ask the shared helpers in controls/button_looks.h instead: `is_toggle_like`, `is_switched_on` and `resting_frame`. That way the rule lives in one place, and I would rather not patch the two inline copies and keep them in step by hand.

I still need to check that `resting_frame` returns 3 for a disabled button and matches the old 1/0 choice when the button is enabled. The guard that a press happens only on a real change must stay, because pressing to set the state a button already has would show the opposite picture. The `liveUpdate`/`force` condition and the `buttonData` check stay as they are. Tests should cover three cases. A switched-on toggle that is disabled and then enabled shows its "on" frame. `set_text` with the state the button already has does not press it. A toggle-like button recognised only by the helper flips its picture.